The test that checks legacy TextFileOpen lines are converted only for files older than QEL 1.14 is clumsier than it should be. It spells out the same statement literal three times and clears the record of converter calls between the two loads. The damaged-block test builds its file as a nine-line chain that is hard to scan. I want both tests tidied so they read at a glance while pinning exactly the same behaviour: a 1.13 file passes its line to the converter once, and a 1.14 file never reaches it and keeps its text unchanged.

In OldTextFileOpenLinesAreConvertedOnlyBefore114, the statement text "TextFileOpen ForRead F, \"a.txt\"" appears inside the file builder, in the expected vector of seen texts, and in the final check on the loaded line. If anyone edits one copy, the checks drift apart without warning. I'll pull it into a local const string called old and use it in the two assertions. The builder lambda inside file() can keep its own literal, since it only feeds the input.

Clearing seen before the 1.14 load and then asserting it is empty works, but a single growing log is a sharper check. If I leave seen alone, the first load puts exactly one entry in it. After the second load, asserting seen.size() is 1u says the 1.14 load added no converter call. It also re-checks that nothing duplicated the first entry. That is the same behaviour as before, stated as a count. The 1.14 comment stays, because the three-byte block is still not a valid current layout and the test depends on the version check keeping the converter away from it. The line text check becomes a comparison against old.

In DamagedBlocksRefuseTheFileNamingTheLine, the FileBytes chain builds two sections: the header, offset and Init section, then the Paint section with the Return line carrying the damaged body. I'll split it into two statements along that boundary so each section reads as one line. The calls and their order stay the same, so commentSections(f, 2) and the expectations on Corrupt status and "Line 2 of the Paint section" still cover the same bytes. I won't touch any production code. The only thing to confirm is that both tests still pass with identical assertions in meaning.